HostGraphics and HostRuntime can only be built through their static open factories. Because their constructors are private, open has to call raw new and then wrap the pointer. I want both built with std::make_unique, while still making sure nothing outside open can construct an instance.

Right now the HostGraphics constructor is private, so HostGraphics::open writes `new HostGraphics(...)` and hands the result straight to a unique_ptr. HostRuntime::open does the same, and a comment there explains that the constructor is private because there is one instance per process. std::make_unique can't reach a private constructor, and making it a friend is fragile and tied to the library implementation. I'll use a passkey instead: a private nested struct Key whose default constructor is explicit. The constructor becomes public but takes Key as its first parameter. Only members of the class can name Key, and the explicit constructor blocks callers from conjuring one with `{}`. So open can pass `Key()` into make_unique, and the restriction stays in place.

The same pattern goes on HostRuntime, and both out-of-line constructor definitions gain the leading Key parameter. The behaviour of open doesn't change. HostGraphics::open still returns nullptr when a handle is zero. HostRuntime::open still calls guard.release() after construction. A useful compile-time check is that `HostGraphics(Key{}, ...)` fails outside the class. The existing flip benchmarks that go through open should keep working unchanged.